A couple of test sources break the project's line-length formatting rule: the case list in the screamer-by-group test and a meters regex in the state-push test run past the column limit. Reformat them so the formatter check passes, with no change to what the tests do.

In LoadScreamerByGroupAnswersWithTheDriveNowInTheSlot, the range-for builds an initializer list of three Case values inline. The first two cases share one over-long line and the third wraps to the next. The state-push test has the same kind of problem: its meters regex literal is declared on one line that runs past the width. Neither touches behaviour. It is purely a layout mismatch with what the formatter would produce, probably after a column-limit change or a line that was never formatted.

I'm doing what the formatter would do and not rewording anything. The first Case stays on the for line. The "No Such Pedal" and empty-group cases go together on the continuation line, aligned under the brace. The regex constructor breaks after its opening parenthesis so the raw string sits alone on the next line. The case values, expected results, slot names and regex text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.